When running the scenario suite across several CI runners, each runner today loads and runs every scenario file, so the suite cannot be split and parallel jobs only repeat the same work. Each runner should be able to run just its own share of the scenario files. It should also say plainly which share it ran and out of how many scenarios in total. A runner whose share comes out empty should pass instead of failing.

Right now CLI_RunSuite collects every scenario file from options.scenarioPaths, loads them all into entries, and returns 2 with "no scenario files" when entries is empty. Its final line prints the number of entries, the wall time and the job count. I want to keep the collected file list in a local and load only this runner's slice through a shard helper driven by options.shardIndex and options.shardCount. I still have to write that helper and add the options and their parsing. The slice has to be deterministic, so the collection order needs a look to make sure it is stable across runners. The empty check has to move from entries to files. With more runners than files, a shard can legitimately end up empty, and it should report no test cases and pass, not exit 2. Only a truly empty collection is an error.

The summary gains a suffix of the form " (shard i/n of N scenarios)", but only when shardCount is not 1, so unsharded output stays the same. It is worth checking whether shardIndex is zero- or one-based before settling on that text. Tests should pin down three things: the shards together cover every file exactly once, an empty shard exits 0, and no files still exits 2.